The add button on a closed safe-box row now opens a file picker after the password prompt and before sending the request. The row-action test does not account for that picker, so it would either show a real dialog or depend on leftover state. It should fake the picker to return no file, and still check that exactly one request goes out and the row stays closed.

The RowActions test drives btn_safe_box_more on a closed row. It scripts the password dialog with "boxpw1" and expects host_.requests to hold only WM_USER + 24. Other code now probably asks the user for files at this point through the desktop file-dialog seam. Without a fake, the test would pop a native dialog or hang. I fake it using desktop_fakes::SetFileDialog with a lambda that ignores its arguments and returns an empty vector, meaning the user picked nothing. The test then checks that the request still goes out and the row stays closed with a zero answer.

Since the fake is global state, TearDown must reset it to nullptr, next to the existing SetFolderDialog reset, so it cannot leak into later tests. I'm also updating the comment to say that no file is chosen. A case where files are picked could come later. This step only pins down the empty-selection path.